The restart test for cases whose input files allow restarting never sets a "TXRX" dimension on its radio-link rows. The radio-link list is "RADIOLINKS:\n1 1\n", with nothing saying how many radio links the case allocates. That leaves the writer's handling of the radio-link dimension untested. The rows should declare the radio-link dimension explicitly and include a list of two links, so restart is checked against a dimension the input actually sets. When one row fails, the remaining rows should still run and report, rather than the whole test stopping at the first failure.

CasesWithWhatTheirFilesAllowRestart loops over rows of restart configurations for the "divider" case. The radio-link rows, "a radio-link list, no TX declared" and "both", set sections to "RADIOLINKS:\n1 1\n" and declare no "TXRX" dimension. The radio-link array therefore has whatever default size applies when no "TX" is given. That probably means the restart path is never exercised with the radio-link count coming from the input's own dimensions, and a list of one element cannot show that indexing past the first record survives the save and the reload.

I'm going to give the standalone row `.dimensions = {{"TXRX", "2"}}` and the section "RADIOLINKS:\n2 1 1\n", and rename it "a radio-link list of two, no TX declared". The leading number in that line is presumably the count. The "both" row gets "TXRX" set to "1" and keeps its one-entry list, so it mixes the ideal-element extension with an explicit single-link dimension. Both settings go through the existing `dimensions` field, the same way "NMANA" is set, rather than a new configuration mechanism. The header comment needs to mention the "TXRX" dimension as well.

In the loop, `ASSERT_TRUE(o.problem.empty())` stops the whole test at the first failing row, which hides the results of every row after it. I'll use `ADD_FAILURE() << o.problem` and `continue` instead. A row that cannot restart then records its problem and skips its later expectations, which would only read meaningless outcome fields, while the other rows still run. The test should keep checking, for every row, that the record count equals `last_step - from_step`, that output channel values were compared, and that nothing differs beyond the 1e-12 tolerance.